When the pseudo-PDB output is named, the log line "Writing (+)pixel coordinates to file" shows a short file name pushed right behind leading blanks. It should appear as a fixed 30-character name field, left-aligned, so logs match the expected output. The helper that writes one layout to both screen and log is also copied in three places and should be shared.

In openPseudoPdb, when modepub is 1, the name goes to the A30 edit descriptor as a plain std::string_view. Under A-editing, a value shorter than the field width gets leading blanks, so a short name ends up right-justified. The layout expects a fixed-length 30-character variable: the name left-aligned with trailing blanks, or cut to its first 30 characters. I'll pass fixedText(name, 30), which I expect builds exactly that fixed-length text. Names of 30 characters or more print the same either way, so a test should pin down a short name: it must follow "file " at once and be padded after it.

screenAndLog is defined word for word in three anonymous namespaces. I'll keep one definition here with external linkage, drop the two copies, and declare it in the shared header. Every unit that calls it must include that header, and I still need to check that no other file defines the same function, or the link will fail.